Whenever the Dashboard's transactions change, it retrains the rules categorization model synchronously on the UI thread. With long transaction lists this blocks the page, and it also rescans every transaction just to count uncategorized lines for the auto-categorize card. Retraining should no longer freeze the Dashboard, and the card should stay current once retraining finishes.

Right now refresh() calls retrainRulesModel() when the model's transactions differ from the store's. That calls categorization::getRulesModel().train(...) inline, so the UI waits for the whole training pass. The card also calls autoCategorizeCard with the full store list, which walks every transaction again. I want the retraining to live in its own QObject owned by the page. I construct it with a 20'000 limit and this as parent, and its modelReplaced signal is wired to updateAutoCategorizeCard. Then the example count refreshes when the new model lands, not at the moment the train call returns. The header needs a forward declaration in the categorization namespace, a member pointer, and the old private method dropped.

Cancellation matters. If the store empties and the page navigates away, any pending retrain has to stop. Importing rules must also cancel, or a stale training run would overwrite the imported model. For the card, I reuse m_model.linesPerCategory() to count uncategorized lines, but only while m_model matches the store. Otherwise I fall back to the full scan. A test should check that a cancelled retrain never replaces the model, and that the card counts match either way.